A multithreaded server services its game port with only one network host and one thread. Under heavy client load that single thread becomes the bottleneck. Operators want a config setting, "netthreads", that sets how many threads service the port, with 0 meaning one per core. An invalid value should be reported and replaced with a sensible default.

ReadSync fills CServerSettings from the config file: duplicate names, the multithreaded flag, the hitch warning and so on. Nothing reads a network thread count, so the server always runs with a single host. The network system is being reworked so that several hosts can share the game port, each with its own socket and thread. The kernel spreads clients across the sockets. StartServer needs a count to pass to SetNetworkThreads before InitAsServer. I read it with GetIntValue("netthreads"), defaulting to DEFAULT_NETWORK_THREADS.

The edge case is the range. 0 is valid and means auto, which the network layer resolves to one per core up to its own cap. Negative values and values above MAX_NETWORK_THREADS get an error naming the allowed range, and the default is used. Silently clamping would hide the mistake. For hitchwarning the code just uses std::max, but the thread count is a capacity setting and deserves a visible error.

Tests should check that these values stay as given: 0, 1, and the maximum. They should also check that -1 and maximum+1 fall back to the default.